The serial port always opens as 8 data bits, no parity, one stop bit and no flow control; only the port and baud rate can be chosen. That makes it impossible to test devices that use a different line format. The user wants to choose the full line setting in the window, in the settings file and in headless runs, and to be warned when the driver does not keep it. Hardware UART errors should be reported, and a lost-port warning should name the port.

Today openSelectedPort hard-codes Data8, NoParity, OneStop and NoFlowControl after setting the baud from comb_bps, and enablePortChoice only toggles the port and baud boxes and the refresh button. I want one shared description of the line choices, with their words and settings keys, in a serial header. The window, the headless runner and the settings checker can then all read the same table instead of each listing combo boxes. That is why the window gets lineBoxes, chosenLine and showLineChoices. I keep portLine as asked at open, so noteLineSetting can compare it with what the port actually holds and build readable lineWarnings through notKeptText. Those warnings show only while the port is open, and forgetLineNotes drops them on close. The headless run prints them on stderr and adds them to its report.

While the port is open, the second tick calls watchOpenPort; while it is closed, it calls followPortList. ctsOff records when RTS-CTS flow control holds us off. readUartCounts takes a baseline when the counters are cleared and a final read before close, and uartParagraphs shows only counts that are non-zero. I should check that the report records the chosen line and that an unknown INI word is flagged by the settings checker instead of silently becoming the default. I also want to confirm that a uart_errors verdict appears when errors are counted, and that the lost-port warning includes the port name captured before closePort refreshes the list.